"Confirm Show" on the booking screen does nothing today, so a fully booked card can never be played. Clicking it should play the show once: show its figures on the news screen, or go to the day's Big Show venue, or return home, whichever the day calls for. The button should then stay greyed until the next card is complete. This is the same routing the battle royal screen already uses after its show.

Right now `BattleRoyalScreen::Ok` works out a `Continuation` from `ContinueAfterBattleRoyalShow` and then switches on `c.next` inline. For `BigShowVenue` it opens the venue screen in `kVenueModeSecondShow`, with a prepared hook that runs `OnOpen` and then sets `Label1` to `c.venue.heading`. For `News` it opens the show news batch on the message screen and shows it. For `Home` it returns home with an unread recount. Confirming a normal show from the booking screen needs exactly the same routing afterwards. Copying the switch would let the two paths drift apart, so I move it into a shared helper, `GoOnAfterShow(screens, continuation)`, in a new show_end header. The battle royal screen keeps its `Refresh()` and then calls the helper. The booking wiring gets a `ConfirmShowClicked` entry point in the same header. That click handler disables the button before anything runs, so a second click cannot play the card twice, and it refreshes the booking screen afterwards.

A walk-through test should pin down both ways the day can go. In the first, the click lands on the news screen (Form19), whose heading ends in " Details" and whose text holds the net profit figure. Paging through lands home (Form3), the balance has moved by NetProfitLoss, the day can advance, and no match winner is still "Auto". In the second, with the Big Show set for today, the click opens the venue screen (Form18).